The synthetic MPLS builder lets a test create a PlayItem or PG stream entry without stating its clip, IN/OUT times, PID or language. Those fields silently fall back to defaults such as clip "00001" and PID 0x1200, so a test can easily describe a playlist it did not mean to. Building an item or stream should require these essentials, while the rarer fields can still be adjusted afterwards.

Today Stream and Item are plain aggregates with default member initializers. Callers build items with designated initializers and then assign `pg`, and they build streams as brace lists. Nothing forces the clip name, times, PID or language to be given, and designated initializers must follow declaration order, so reordering a field breaks callers. I'll give Stream a constructor taking `pid` and `language`, with `coding_type` (0x90) and `entry_type` (1) defaulted. I'll give Item one taking `clip`, `in_time`, `out_time` and an optional `pg` vector, and move `pg` next to them. `connection_condition`, `angles`, `video` and `audio` keep their defaults and are set on the value afterwards. I'm not adding a builder or setters because the essentials fit naturally as positional arguments.

I'll leave both constructors non-explicit so the existing brace lists like {0x1201, "fra"} or {0x1204, "spa", 0x90, 2} still convert inside a vector. A language with embedded NULs passed as a std::string of length 3 also still works. Moving the strings and vector needs <utility>. Adding constructors means the types stop being aggregates, so every designated-initializer caller must be rewritten, including the parse tests and the corpus generator. The generated bytes must not change, so the existing MPLS parse tests and corpus outputs are the check. Any hard-coded offsets into a built item still need a look while I'm in there.